Little-endian reads and writes are hand-rolled in several places: shift-and-mask code in the frequency code helpers, private Le16/Le32/PutLe32/ReadLE32 helpers in other files, and inline shifts elsewhere. The copies differ in style and are easy to get subtly wrong. All of them should go through one shared set of byte-order helpers so the encoding is written once and kept consistent.

In this file, PutFreqCode writes code.mhz and code.khz as two little-endian 16-bit fields by shifting bytes into out[0..3]. GetFreqCode rebuilds them with in[0] | in[1] << 8 and a cast to uint16_t. The tag decoder defines its own 16- and 32-bit versions of the same thing, and the working-params code and the checksum parser each define their own 32-bit versions. The steady-state request and reply code builds its bytes inline. I want one header, app/byte_order.h, with GetLE16/GetLE32/PutLE16/PutLE32, and every copy replaced by it. The alternative is a local helper per file, which is what the code already does and is the reason for the duplication.

Here the rewrite is two PutLE16 calls at out and out + 2, and two GetLE16 reads. The byte layout must not change: mhz low then high, then khz low then high. A test should round-trip a FreqCode through PutFreqCode and GetFreqCode. It should also check the raw bytes for values with a nonzero high byte, such as 0x1234, so a byte swap would be caught.